When a symbolic link's file entry is built, the check that its encoded target fits in the block can give the wrong answer if the block size is smaller than the entry's fixed part. A target that does not fit must always be dropped, so nothing is written past the block.

In FillFileEntry the encoded link components are kept only if link.size() is no greater than blockSize - kFileEntryFixedLength. Otherwise link is cleared. The subtraction is done in unsigned arithmetic. If blockSize is ever less than kFileEntryFixedLength, the right-hand side wraps to a huge value and any target passes the check. The entry would then claim a length, and later code would probably copy the components, beyond the end of b. The comment says such links are refused before the build, but this function should not depend on that.

I move the fixed length to the other side and compare kFileEntryFixedLength + link.size() against blockSize. This needs no subtraction. The addition cannot realistically overflow, because link.size() is bounded by the encoded path. The result is unchanged for all normal block sizes, and a target that fits exactly is still accepted. A guard that checks blockSize separately is also possible, but it is more code for the same result.

Tests should cover three cases: a symlink with a tiny blockSize gets an empty link and length 0; a target whose size plus the fixed length equals blockSize is kept; a target one byte longer is cleared.